The log queue tests on a real device page are meant to check what gets queued and what the rich edit view is sent and shows. One test also drives two producer threads against the UI thread, and its outcome depends on how the scheduler interleaves them. It busy-spins to line the threads up and stops pumping after a fixed number of rounds, so it is slow and can fail for reasons unrelated to the log code. The suite should be deterministic and single-threaded, covering only queuing and what the view displays.

Today TwoThreadsAppendWhileTheUiThreadFlushes builds 1000 seven-character lines per producer, starts two std::threads, and has each call AppendLogText and post WM_PAGE_FLUSH with SendNotifyMessageA every 32 lines and after the last one. To make them start together, each bumps an std::atomic counter and busy-spins for up to 100000000 iterations. Meanwhile the test thread calls Pump at most 100 times, or until the view holds 14 * kEach characters. It then joins, splits ViewText by the leading 'A' or 'B', and compares each stream with what was sent. Whether the bursts actually meet at the tail, and whether 100 pumps are enough, depends on timing. So the test can pass without exercising the race it is aimed at, or fail just because pumping stopped early. The spin also burns a core on a busy machine.

I could make it sturdier by pumping until both threads finish, or by using a proper barrier. But it would still only sample interleavings and would never reliably reproduce a lost or torn line. It also runs against a real window on the real page, which makes the timing less predictable. A deterministic check of cross-thread ordering probably belongs closer to the queue itself. Whether one exists already still needs a look before I drop this test, so that coverage is not silently lost.

Removing the test leaves <atomic> and <thread> unused in this file, so both includes go. I still need to confirm that nothing else here uses std::thread or std::atomic. The header comment mentions producers on other threads while the UI thread flushes, so it should shrink to describe only what is queued and what the view is sent and shows. The remaining tests, such as NoWindowNoRecordOrNoViewQueuesAndFlushesNothing and the sliced flood test, should keep passing unchanged.